Search texts for a name can only be built when there is a live site object to hand. That blocks any code that has only a site's name charset, such as a stored find file. Those stored folded texts also carry no record of which fold table produced them. If the fold table changes, stale texts get reused silently, and searches miss or mismatch names. I want search texts to be buildable from a charset alone, and stored texts that a different fold produced to be detectable.

Right now AppendSearchTexts takes a CFTPSite and, for non-ASCII bytes, calls DecodeForSearch(site, bytes). All the function really needs from the site is its name charset. So I'm adding an overload that takes a NameCharset and decodes with DecodeName(bytes, charset). The site overload becomes a thin forwarder that passes site.NameCharsetInUse(), which keeps existing callers behaving the same. The ASCII fast path and the second-text rule (emit the raw bytes too when they differ from the decoded text and are valid UTF-8) stay inside the shared body. The header needs to include name_charset.h and cstdint.

For staleness I'm adding SearchFoldVersion. It is an FNV-1a hash over kSearchFoldTable: each entry's codePoint as four little-endian bytes, then the fold string's bytes, then a zero terminator so that adjacent entries can't alias. I compute it once, in a static. A hand-maintained version number would drift from the table, and a hash changes whenever the table does. Tests should check that the charset overload produces the same output as the site overload for GBK and UTF-8 sites. They should also check that the version is stable across calls. Whoever persists texts probably still needs to store and compare this version.